In the object inspector, integer properties that have named values, such as Font.Charset, show and accept only raw numbers. A charset appears as "0" or "1" rather than the name the form files use. The inspector should show these values by name and accept either the name or a number. An unknown name should be rejected as an invalid value.

Right now TIntegerProperty::GetValue just returns IntToStr(GetOrdValue()). SetValue only accepts text that TryStrToInt64 can parse and then checks it against MinValue/MaxValue. So a charset shows up as a bare number in the inspector. The form streaming side already names these values, so the names a user sees in form files never appear in the inspector. The streaming unit keeps the ident converters registered per type name. Rather than writing a separate charset editor, I'll include that header and look up FindIntToIdent / FindIdentToInt by PropType().Name. That way every registered integer type gets the same behaviour for free.

When showing a value, if a converter exists and maps the value, I show the name; otherwise I show the number. When setting, I try the name first and fall back to numeric parsing, so "0" still works and then shows as ANSI_CHARSET. A name that is neither registered nor numeric still reaches InvalidValue(). The range check still runs on the resolved value. The test should pin down the default showing DEFAULT_CHARSET, typing SYMBOL_CHARSET changing the font, "0" showing as ANSI_CHARSET, and "NO_CHARSET" throwing EPropertyError.